The password field on the function page reverts a short entry to the stored password as soon as it loses focus, even when another window or a popup merely takes focus for a moment. A half-typed password is lost. Only a real move to another control should count as leaving the field.

Right now FunctionPage::eventFilter calls settings_.leavePasswordField() on every FocusOut from password_, whatever the reason. Qt also sends FocusOut when another window activates (ActiveWindowFocusReason) or when a popup opens (PopupFocusReason). In both cases the user has not left the field, yet an entry that is not six digits long falls back at once. I will check the event's reason and treat those two reasons as not leaving. I will not add a flag that tracks window activation, because the reason already carries that information. ChannelPage's filter has the same problem in fieldFocusIn and in bsSkinEdit11Exit for rx_, so I will apply the same check to both its FocusIn and FocusOut handling there.

The test helper leaveField needs an optional reason that defaults to Tab, so existing calls keep working. In the test I type "12", send an ActiveWindowFocusReason focus-out, and expect the stored password to stay "12". A plain tab-out afterwards should still fall back to "246810".